Today fpctl's key=value output escapes every byte from 0x80 upward, whatever the source of the text. That is right for bytes the printer sent, because the technician should see them exactly as they came. It is wrong for the tool's own words: error messages, file paths, status flag captions and port descriptions. A "č" in a path, or a Cyrillic letter in a message, shows up as escape sequences. The tool's own text should reach the terminal as readable UTF-8, with control bytes still escaped. Printer data should stay escaped as it is now.

Right now JobOutput stores every text as narrow bytes tagged Cp1250 or Cp1251. In the key=value rendering, Text and List items both go through EscapeValue. The port listing in RenderPorts converts its QStrings with toLocal8Bit and then escapes them the same way. The jobs push their own messages in through Text, usually via ToAnsi or straight from GetErrorText. So a message the tool wrote becomes code-page bytes first and then escapes, the same as a reply from the printer. The output format has no way to tell these two kinds of text apart, and that is the cause.

I want the origin of a text to be part of the item itself. I add a third value, Utf8, to Code, along with Say and SayList, which take a QString or a QStringList and store it as UTF-8. At render time an Escaped helper chooses EscapeOwnText for Utf8 items and EscapeValue for the rest. Keeping this on the item is better than a rendering flag, because one job's output mixes both kinds: the status job's reply is printer bytes, while its flag captions are the tool's words. The Utf8 helper used by JSON also needs a Utf8 case that passes the bytes through unchanged. Otherwise FromAnsi would decode UTF-8 as cp1250 and mangle it. I write it as a switch so the compiler flags any future code that is not handled. RenderPorts switches to toUtf8 plus EscapeOwnText, since port descriptions are the tool's text and not the printer's.

Callers then need to change. Failed, RunRaw, RunTimeSet and RunLongJob wrap GetErrorText in FromAnsi and use Say. RunStatus builds a QStringList for its captions. The profile jobs drop their Ansi/ToAnsi helpers and Say their messages and file names directly. Printer bytes such as reply, reply_hex, status and tax_mask stay on Text.

Value now returns bytes whose encoding depends on how the item was stored, so callers that want characters need a uniform accessor. Unicode decodes Text and List items according to their code and returns numbers as they are. I also add Remove, so that a value a later outcome makes untrue can be dropped, and InterruptStop, so that Ctrl+C can stop any exchange. RunRaw has to return early when the command was stopped, because there is no reply to show. How the run loop uses these still needs a look.

Tests should pin down the following. A Say value containing "č" or Cyrillic comes out as raw UTF-8 in key=value output and correctly in JSON. A control byte inside a Say value is still escaped. A Text value with high cp1250 bytes is still escaped. SayList emits one line per item. Unicode round-trips Cp1250, Cp1251 and Utf8 items. Remove drops every item with that key. RenderPorts prints a non-ASCII description readably.